The exclusive update lock can be defeated. It is an advisory lock on a file. If that file is deleted or renamed while someone holds the lock, the next process to ask for it creates a fresh file at the path, locks that, and runs alongside the first holder. The existing retry only protects a taker that is still waiting, not a holder that already has the lock.

The lock should keep later takers out for as long as it is held, whatever happens to the file. When taking it fails, the error message should name the path that actually failed.

Today `TravaExclusiva::tomar` first tries to create the path exclusively, and falls back to opening whatever is already there. It then waits in `flock(LOCK_EX)`, retrying on EINTR. Once it has the lock, it compares `lstat` of the path with the opened file's device and inode. If they differ, it loops and tries again. That check covers a file that is swapped out while this taker waits. It does nothing for a file removed after the lock is granted. The holder keeps its lock on an inode that no longer has the name, and the next taker finds nothing at the path, creates a new file and locks it at once.

The lock therefore needs something that deleting or renaming the file cannot move. The containing folder fits: its own name is not at stake, and the holder can keep a descriptor to it. I plan to open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it exclusively before touching the file. If the path has no parent, the folder is ".".

I keep the file lock and its inode check as they are. The folder lock is added, not substituted. I'm assuming other takers may still rely on the file itself, and the class comment already promises a lock on the file. The folder is always locked before the file, so two takers cannot deadlock by taking them in opposite orders. A side effect is that any other lock file in the same folder taken through this function now serializes with this one. That is probably fine, but the callers still need a look. Both descriptors live in the object, so the system drops both locks when it goes away, including when the process dies.

The EINTR loop is needed twice, so I will move it into a small helper that returns errno or 0. Failure can now come from the folder as well as the file, so `ErroTrava` carries the failing path, and the caller in `executar_atualizacao` should print that path instead of `caminho_trava`. A folder that cannot be opened or locked is reported with `existia` true.

Tests should check three things:
- While one holder keeps the lock, deleting or renaming the file must not let a second taker through until the first one releases.
- A path with no parent must work.
- An unopenable folder must produce a message naming the folder.